The window can save files but has no way to let the user pick an existing file to open. Users need to choose their own flyer design file from the window's Design menu. Scripted tests also need to drive that choice without a real dialog.

Dialogs today offers message boxes, notices and a save-file dialog. Each one goes through the Boxes table of function pointers that the window side fills in, or through the script when scripted. There is nothing for picking an existing file. The new "Choose file…" item in the design menu needs exactly that. I will add an openFileName pointer to Boxes and a static openFileName(title, filter) that returns an empty string on cancel. It follows saveFileName, so the core stays free of QFileDialog. The window side supplies askOpenFileName through QFileDialog::getOpenFileName.

When scripted, the call should behave like the save dialog. It counts one more file dialog and takes the next queued file name. An empty queue gives an empty string, which the caller treats as a cancel. It needs no selected-filter output. Unscripted with no boxes set, it also returns empty. The kBoxes initializer must gain the fourth entry. A test should queue a design path and check that it gets stored. It should also check that an empty queue leaves the setting unchanged and still counts the dialog.